When run_program cannot start a child program, the error message always blames posix_spawn, even when the failure actually came from setting up the spawn's file actions or attributes (the dup2 setup, the signal-default mask or the flags). That misleads anyone trying to work out why a program failed to launch. The reported failure should name the library call that actually returned the error, still along with the error code and the program path, so the message points at the real cause.

Right now run_program chains every setup step through one err variable. That covers posix_spawn_file_actions_init, the two adddup2 calls for stdin and stdout, posix_spawnattr_init, setsigdefault with the SIGPIPE set, setflags with POSIX_SPAWN_SETSIGDEF, and finally posix_spawn. Each step runs only if the one before it left err at 0. After the pipes are closed and the output is read, a nonzero err leads to fail("posix_spawn", err, path). Whichever step failed, the message names posix_spawn.

I want to record the name of each call in a variable just before making it, and pass that name to fail. The other option the code suggests is calling fail at every step. But the cleanup, which destroys attr and actions and closes the pipe ends, sits after the chain and has to run regardless. Failing early would mean either repeating that cleanup or jumping over it. Keeping one name string alongside err leaves the control flow as it is. Both adddup2 calls share one name, which is precise enough.

The two init calls make this awkward, because as written a failed init still leads to an unconditional destroy. With glibc, both inits only clear the structure and always return 0. So I'll call them up front, discard their results explicitly, and note the reason in a comment. That way attr and actions are always initialized when destroy runs. It is hard to make these libc calls fail in a test. What a test should check is that a real spawn failure, such as an exec error, still reports posix_spawn together with the path.